The CSV export stops at the timing columns, so shooters who keep their own records lose the coaching figures the program already works out. Each shot line should add its held score, luck, distance and clock from its hold, and its call. Each series total line should add the luck, the release's vector and the mean call error. Under a German locale every number must still use a decimal point.

The German-locale test expects the header to end at `late` and every row to end with the timing columns. When the coaching columns follow the timing ones, its whole-line comparison no longer matches, so I am extending the expected text rather than loosening it. This test exists to prove that no field picks up a locale comma. A comma decimal would also shift the field count, so a full-line comparison is the strictest check. The other export test can use a helper that cuts a line at the `late` column, but that would miss formatting in the new fields here.

For this untimed series the shots are uncalled. Each shot should show a held score (9.40, then 9.80), luck (0.00, then 0.60), 7.07 mm from the hold at clock 8, and four empty call fields. The total line leaves the held-score field empty and carries luck 0.60, 7.07, 8, then empty call fields and an empty mean call error. Those values pin down that the new columns go through the same fixed-point formatting as the older ones. I still need to check that `Optional` builds its text without the locale. The header string here must join `late` and the coaching column names with a comma, matching the writer.